The test suites keep rebuilding the same pieces by hand. The Groove16.pat reference pattern (name, length, beat, cell contents, tempo, loop count and sample slots) is typed out separately in the pattern-file tests and in the window command tests, so the two copies can drift apart. Every fixture that needs a scratch directory builds its own path from the temp directory, the process id and a counter or test name, and cleans up with its own teardown. I want one shared description of the reference pattern and one shared way to get a scratch directory that removes itself, used by every test that needs either.

The Groove struct in this test file spells out the pattern cell by cell: the name "Groove \xC9", 16 steps, beat 4, seven cells (one of them past the last step, in column 18) and slot lines at indices 2 and 31. It then writes the file with tempo 90 and 2 loops. The PatternCommands window test types the same cells and values again and fills bank slots 3 and 32 by hand. I want both to read from a single Groove16 description in the test support code. That description gives the constants, a fillCells that writes the cells into any GridTable, and slotLines. The window test can then copy all 32 slot lines into bank slots 1 through 32, where slot s takes index s - 1. This keeps the existing mapping (index 2 goes to slot 3, index 31 to slot 32), and the other slots are written from the blank entries.

The PatternDir fixture makes its directory in SetUp from the temp path, getpid() and a static atomic counter, and removes it in TearDown. That is why the file includes <atomic> and <unistd.h>. A TempDir member with a prefix does the same thing through its constructor and destructor, so SetUp and TearDown can go away. dir_ has to be declared after scratch_ so that it is initialized from a directory that already exists. I prefer a member over a base class here because this fixture has no other setup. The audio fixtures that already override SetUp can take a ScratchDir base instead, and there writeWav becomes writeSoundFile.

Nothing in what the tests check should change. The reference save test must still match Groove16.pat byte for byte, and the writing tests must produce the same lines. That shows the shared description matches the old hand-written one. I should also check that no test still depends on the old directory naming or on getpid() or std::atomic usage tied to the headers I drop.